When I reorder a file's elements with details on, then switch to another file in the tree and answer Yes to "Save Data", the tree should list the first file's elements in the saved order. It should also keep the detail list for the newly chosen file. Otherwise the tree shows stale ordering after a save.

The test fixture already covers leaving a file mid-reorder and answering Yes, and it checks that the save happens. What nothing pins down is what the tree shows afterwards. The flow is: details on, EditRecord, move the first element down one place, then choose the second top-level item. The save path probably writes the new order but leaves the first top-level item's children as they were built before the edit. They would only come right when that branch is rebuilt. Another file registers a new import-definition form alongside this, so navigation and refresh code is probably being reworked anyway. I still need to check where the tree children get rebuilt after a save. The fix should be to refresh that file's node from saved data rather than reorder the widget items by hand, so the tree and the stored order can't drift apart.

The test should assert that the save question appears with the "Save Data" title. It should also check that the first top-level item still has 4 children, with "Element S2" now before "Element S1". Column 2 of the list must show only "Element C1" for the newly chosen file, which confirms the navigation finished after the save. The trap must record no failures, so no unexpected dialogs or errors come up during the refresh.